When several root processes change the shared preferences table at the same time, one process's write can overwrite another's entries. Each process writes back its whole in-memory table, so a concurrent change is lost. Every accepted change should survive, whichever processes made it.

Today each InterprocessPreferences object holds the whole table in memory. After an accepted change it writes that whole table to the property-list file, and it reloads when the file changes on disk. Two writers therefore race. Process A changes key x and process B changes key y, each from its own stale snapshot, and whoever writes last drops the other's change. Reloading on a file change does not help, because the loss happens before the reload. My plan is to make each write a read-modify-write under an exclusive lock. I take a lock on a lock file next to the table, read the file again, change only the one entry, replace the file, and then adopt what the file holds. I don't want to lock the data file itself, because the file gets replaced and a lock on the old one would not carry over to the new one.

There are edge cases. The file may be missing or unreadable when I reread it under the lock. Taking the lock can fail. In both cases the "nothing throws, log and keep a safe default" rule still has to hold. The class comment should now describe this behaviour. The write path probably needs a look to make sure no other code still writes the whole cached table. A test should start two writers, in separate processes or at least separate objects, each setting a different key, and check that the file and both objects end up with both keys.